When logging is on, the request log writes every request and reply text to the file as is, so access and refresh tokens, authorization codes, the client secret and Authorization header values end up in plain text on disk. The log should keep its content but never contain those values.

Today LogLine stamps the text with the component clock's time in ISO form, adds ":", converts the text with u16_to_ansi and ends it with CR LF. The text itself passes through untouched. WriteLog and WriteLogStream probably both build their output through LogLine, though that still needs a look. So whatever a request or reply carries, including Bearer tokens, Basic credentials, codes and secrets, reaches the file. I hide secrets in LogLine, on the UTF-16 text before conversion, with a RedactSecrets helper from cloud/redact.h. That covers every caller in one place instead of asking each call site to clean its own text. The timestamp stays outside the redaction, and LogsOn still gates whether any text is built, so the extra work happens only when logging is on.

The header comments on WriteLog and LogLine need updating to state that guarantee. A test should drive LogLine under a test clock with texts that hold an Authorization header, token and code parameters, and a client secret. It should check that those values are gone, that the surrounding text survives, and that the time stamp is unchanged.